Nothing in the ODS writer tests checks how rows without cells come out in content.xml. A sheet with text only in B3 and C8 should have each stretch of empty rows written as a single table row carrying its repeat count, not as one row per line. Without this, a regression could bloat the files or shift later rows, and it would go unnoticed. I want a test that pins down the exact row markup for this case.

Empty rows in the ODS output are easy to get wrong. They could be dropped, which moves later cells up. They could be written one by one, which bloats large sparse sheets. The repeat count could also be off by one. On the xlsx side I am touching row output in the same area, since rows with a row record now get their height and format. So I want the ODS behaviour nailed down too. A small sheet makes the expectation readable: "first" at row 2, column 1 and "last" at row 7, column 2. That leaves two empty runs, rows 0–1 and rows 3–6.

The test compares the whole span from the first table-row to the end of the table, not just searching for a substring, so that extra or missing rows fail it. Each empty run should be one row with style ro1 and number-rows-repeated set to 2 and then 4. Inside it comes a repeated empty cell for column A and then one covering the two columns B–C. The rows with text should have no repeat attribute. Each starts with the right count of leading empty cells, one before "first" and two before "last", and none trail after the last text cell. I reuse the existing helpers SaveAndRead, EntryData and Between, as the other tests in this file do.